Several places stop the poller and then set pollerRunning back to true by hand. The pair is repeated in the poller starters, in device selection, in the test reset and in bootloader entry. If one copy forgets the re-arm, the next poller does not run. I want one shared operation for stop-and-rearm that every caller uses.

Today, stopPoller only acts when pollerThread is joinable. In that case it clears pollerRunning and joins the thread, and it leaves the flag cleared. Every caller that wants a fresh poller afterwards writes stopPoller() followed by pollerRunning.exchange(true). That happens in startPoller, startProvisionalHolder, applyDeviceSelection (twice), resetDeviceLinkForTests and enterBootLoader. The duplicated pair is easy to get half wrong. I add stopAndRearmPoller next to stopPoller, declare it in the header with a comment, and replace each pair with a call to it. I keep stopPoller unchanged because its documented contract is to leave the flag cleared, and callers that only want to stop still rely on that.

One edge case matters. In enterBootLoader the flag is cleared first, and the stop-and-rearm runs only if a thread exists. Without a thread the flag stays false, the same as before. I keep that conditional as it is. A test should check two things. After stopAndRearmPoller, no thread exists and pollerRunning is true, whether or not a thread existed beforehand. After stopPoller alone on a running thread, the flag stays false.